The hover text window only works when it belongs to the main window, because it sends clicks and mouse moves to that window directly. It should be usable by anything that hosts panes, so it can sit in other windows and be driven without the full main window.

Right now HoverTextWindow takes a MainWindow pointer and uses it for two jobs. It is the Qt parent of the tooltip-style widget, and it is Owner_, where clicks and moves are forwarded. That ties the hover window to the whole main window class and pulls in MainWindow.h. I want to depend only on the pane-host interface, IPaneHost, from PaneHost.h. Since an interface pointer can't be a QWidget parent, I split the two jobs into separate constructor arguments: a host that receives events and a parent widget for the window. I'm not making IPaneHost derive from QWidget or casting the host, because that would bring the widget coupling back.

MainWindow now passes itself for both, so its behaviour should stay the same, assuming MainWindow implements IPaneHost. Every use of Owner_ in this file has to stay within what IPaneHost declares, and that still needs checking. The constructor is no longer explicit, which matters little with two arguments. A test should build the hover window with a stub host and confirm that clicks and moves reach the stub.